The buttons on each alert item, and the panel's Refresh button, don't look like buttons. They're flat, show only their background colour, and have no visible border, hover, press or focus state, so in the flat look they blend into the panel. The keyword label has a related problem: a long keyword is cut partway through a line of text. Every button should read as a button in both the flat and 3D looks. A keyword that is too long should stop at the last whole line with an ellipsis, and its tooltip should give the full keyword.

MakeButton builds a plain QPushButton and calls setAutoFillBackground(true) and setFlat(true), so the button rule's background colour shows. A flat push button has no frame, and on most styles it gives no hover feedback and paints its background only while pressed. With the rule's colours applied, the button is just a coloured rectangle. On the panel, ctlTWK::ApplyVisualMode only toggles setFlat on cmdRefresh_, and it never touches the item buttons. The 3D look therefore doesn't reach them either.

I can't rely on the style for this. The rule wants its own background colour, and styles either ignore the palette or drop the frame once autofill and flat are set. So I'm routing these through a button that paints itself, FramedButton. It keeps the rule's background colour and draws its own border, hover, pressed and focus states. It also exposes a Look (Flat or ThreeD) that the panel can set. MakeButton then only creates that widget and sets the font and tooltip. The autofill and flat calls go, since they no longer mean anything. In ctlTWK, cmdRefresh_ becomes a FramedButton too. ApplyVisualMode sets the look on it and on each detail's cmdAction and cmdClip. I use a qobject_cast there so that any plain button is skipped rather than crashing.

The keyword label is the second fix. Today SetKeyword only calls setText, and SetToolTipText sets the label's tooltip directly, so overflow just gets clipped. I'm adding a ShowKeyword that both setters call. It lays the keyword out with QTextLayout, using word-boundary-or-anywhere wrapping at the label's width. It counts lines using QFontMetrics::height against the label's height and records where the last fitting line starts. If any line would not fit, it keeps the text before that start and runs elidedText on the simplified remainder at the label width. The result is whole lines followed by one elided line. When the shown text differs from the keyword, the tooltip leads with the full keyword, then a newline, then the existing tooltip text if there is one.

Edge cases need care. A label too short for even one line never records a start, so the result is just the whole text elided to one line. A keyword that fits is returned unchanged and the tooltip stays as before. The label's size must be valid when ShowKeyword runs. It probably also needs to rerun after PlaceWidgets or a resize; I still need to look at where the geometry gets set. The new header declarations need QFont.

For tests, I want to grab the button's image in both looks. The edge pixel should differ from the centre (a border). Hover, setDown and focus should each change the image, and leaving should restore the plain face. I also want to check that the two button-rule colours are visibly distinct, and that cmdAction and cmdClip are FramedButtons.